A project file keeps the pictures in each slot and the two fonts, and nothing else. When a picture was made with "Importa immagine", the project forgets which picture it came from and which settings the dialog used. Nobody can make it again after editing the source. The operator's choice to keep a reversed palette ("Lascia così") is also lost, so the question comes back every time. Both should be saved with the project as paths relative to it, so they survive a move. Older programs must still open files that use none of this, and a malformed entry must give one clear message.

Today the project file is format "lcdprog-project" at version 1. It holds the picture paths per panel and slot, plus the 5x8 and 10x16 glyphs. Keys it does not know are kept in order in `extraTop`, `extraPictures` and `extraGlyphs`, so a save drops nothing. Reading never touches the program state: it returns a Project or a single Italian message. There is nowhere to record how an imported picture was produced, or which reversed palettes the operator said to leave alone.

I'll add two things to Project. The first is a list of imports, each holding the picture written, its source and a `picture::Settings`. The second is a list of kept reversed palettes. Both go under new top-level keys, "imports" and "reversedPalettesKept", and they need version 2. `kProjectVersion` becomes 2. I don't want to force every file to version 2, though: an older program at a station would then reject a project that uses nothing new. So the writer emits version 1 while both lists are empty, and version 2 otherwise. On reading, a version 1 file must behave as it always did. If a version 1 file happens to contain a key named "imports", that key is just unknown and goes into `extraTop` unchanged, with no error and no parsing. Only at version 2 are the keys interpreted. The "too new" message moves up one: format 3 is rejected with "questa versione legge fino al formato 2".

Paths follow the same rule as the slot pictures. They are stored relative to the project's folder when possible, and resolved against the folder the project is opened from, so moving the whole folder keeps things pointing at the right files. The source path of an import is stored too. In my test it sits outside the project folder, and I expect it to stay absolute. The settings are written as members named like the command-line words ("scale", "rotate", "mirror", "dither", "threshold", "brightness", "contrast", "invert"), in the order the dialog shows them. The scale and dither values are written as their names, not numbers, so a person can read and edit the file.

Reading the settings has to be strict but forgiving of omissions. A missing member keeps its default. A present one must have the right type: a whole number within bounds, a bool, or one of the known names. The result must also pass `picture::Check_Settings`, so threshold 300 gives nullopt. Each kind of bad entry gets a message. "imports" that is not a list says the imports must be a list. An entry missing "source", or with an unknown dither, says the import with that number is not correct. "reversedPalettesKept" that is not a list, or that holds something other than a string, gets its own message. I'll expose `Settings_Json` and `Settings_From_Json` so other code can reuse the same encoding. `operator==` on Project must compare the new members, since it is written out by hand.

The tests need to pin down each of these. The bad-file table gets a helper that turns a serialized file into version 2 with one extra key, with a case for each new message, and the version case moves to 3. A round trip builds a project with non-default settings of every kind. It checks that "\"version\": 2," appears and that the import line matches exactly, with its relative picture path. It then parses the text from another folder and checks the resolved paths, and that the rest compares equal. A version 1 file with "imports": "nota" must parse, with no imports and that entry in `extraTop`. The settings JSON helpers must round-trip, and must reject an out-of-range threshold.